The DXF export is slow for large drawings, such as 10,000 closed polygons of 100 vertices each, because too much time goes into formatting numbers and appending text. Export should get close to the cost of a plain buffered write of the same bytes, so that big drawings save quickly.

Right now the writer appends every group to a growing std::string, m_buffer, and flushIfLarge hands it to the QSaveFile once it passes about kFlushSize (1 << 20). Doubles go through std::to_chars with a precision, and appendInt formats into a temporary array before appending. That adds string-growth and append overhead on each group, and the precision-based to_chars path is the slow one. I want to keep one buffer of fixed size (256 KB) with m_used counting the pending bytes. room(size) returns a pointer to free space, flushing first if size bytes would not fit, and the caller writes the text in place and then advances m_used. raw handles literal text. kGroupRoom (64) bounds the space one numeric group can need, which makes a single check per group enough.

For %.12g values with magnitude in [1e-4, 1e11) I use a fast fixed-notation formatter. When the value is near a rounding half, outside that range and not zero, or not finite, it gives up and the code falls back to to_chars. Tests should check that its output matches %.12g exactly, with particular attention to powers of ten, to carries such as 9.99999999999996, to negative zero and to values at the range edges. They should also cover text that crosses a flush boundary. A benchmark of the full export against the writer alone puts numbers on the gain.